When the working database is moved from an old installation folder into the new data folder, any working database already in the new folder is overwritten. If both old folders hold a copy, the first one moved is then overwritten by the second. Installed data must never be lost this way. Whatever already sits at the destination should be kept beside it, under a name that tells when it last changed. An existing file must never be replaced. If the copy fails, the earlier file should still be found under its usual name.

Today `KestoMover::run` walks the installed folders. For each old folder that holds the working database, it makes sure the new folder exists and calls `CopyFileChunked` straight onto `folders_.newData + WorkingDatabase`. Whatever was at that path is replaced whole. A copy already in the new folder is lost, and so is the one just moved from the first old folder, because the second folder's copy lands on top of it. The current tests even pin this down as "replaces an existing destination whole", so those tests have to change.

Before copying, I want to rename the existing destination to "VornaW" plus its last-modified time as ddMMyyyyHHmmss plus ".mdb". If that name is taken, I add "-2", "-3" and so on. I loop over ranks and skip any name that exists, and also any that is a symlink, since `QFileInfo::exists` follows links and would call a dangling link free. A fixed backup name like ".bak" would only move the overwrite problem one step along; the timestamp with a rank never replaces anything. If the rename throws a `VbError`, I show an error naming the file and stop, rather than copying over it. If the copy then fails with `CopyError`, I try to rename the kept file back to the working name. A failure there is swallowed, because the copy error is the message to show, and the data still sits under its kept name. I make the name builder public so tests can check the format directly.

The tests should cover several cases: two old folders plus an existing destination end with three files, the last copy as "VornaW.mdb" and the others under timestamped names of the same length. A pre-existing timestamp name and its "-2" are left untouched and the new one gets "-3". A failed copy leaves the earlier destination in place.